The menu and player-control logic compares the call state against bare numbers such as 16, 21, 22, 32, 48, 50, 58 and 59. Nobody reading it can tell which number means idle, connecting, connected, or a clip playing or paused, and a typo would compile silently. The same habit shows up for device modes (10, 20, 21, 22) in the answer dialogs. The call states should be referred to by readable names that come from one shared place, so the state logic is self-explanatory and stays consistent with the rest of the program. Behaviour must not change.

Right now UpdateConnectionMenus, UpdatePlayMenus and ComputePlayerControls take an int state and test it against literals. In UpdateConnectionMenus, 16 enables file and help and, unless miniIsdn is set, view, settings, open/save phonebook and the help item. 32, 48 and 50 disable file, view, settings and help. In UpdatePlayMenus, 50, 58 and 59 make up the "connected" set. 16 and 50 share one branch, 21 and 58 another, 22 and 59 a third. ComputePlayerControls builds idle, connected, clipActive and paused out of the same numbers. The logic is fine. The problem is only that the meaning of each value sits in my head and not in the source.

I plan to use the named codes from common/Codes.h and include that header here, as the answer-dialog logic files do for their DEVICEMODE_ constants. From how the numbers are used, the mapping comes out as 16 idle, 21 and 22 clip playing and paused, 32 connecting, 48 link up, 50 connected, and 58 and 59 connected with a clip playing or paused. So the names are CALL_IDLE, CALL_CLIP_PLAYING, CALL_CLIP_PAUSED, CALL_CONNECTING, CALL_LINK_UP, CALL_CONNECTED, CALL_CONNECTED_CLIP_PLAYING and CALL_CONNECTED_CLIP_PAUSED. I still need to check that Codes.h really defines each of these with exactly the old value. If any is missing or differs, it has to be fixed there and not worked around here.

I could switch the parameter type from int to a scoped enum. That would ripple into every caller and into the settings and notification code that passes these values around as plain integers. Named constants in a shared header keep the signatures and the callers untouched. That fits a pure readability pass, and it matches what is being done for the device modes. The constants must stay usable as case labels, so they need to be integral compile-time constants.

There are a few subtle spots. In UpdatePlayMenus the showLibrary assignment compares against the idle value inside a case that also handles connected. It has to become state == CALL_IDLE, not something broader. The default branches must keep doing nothing. Since 21 and 22 are also device-mode values (joint stereo, dual mono), I need to be careful to use the CALL_ names and not the DEVICEMODE_ ones, even where the numbers line up.

Tests should check that behaviour is the same for every named state. UpdateConnectionMenus needs idle with and without miniIsdn, and each of connecting, link up and connected clearing the four menus. UpdatePlayMenus needs the libraryShown true and false paths, including showLibrary being true only when idle. ComputePlayerControls needs the idle, connected, clipActive and paused combinations for all eight states. A value outside the set should leave the menu state as it was in UpdateConnectionMenus.